The Hermite resampler is too slow for how often it runs. For every output frame it performs a 64-bit division and a modulo, and it handles the two stereo channels one at a time, calling std::lrint for each. I want it noticeably cheaper per frame. Its output must stay bit-for-bit identical to today's at every stretch ratio, including at the first and last frames of the sample and wherever the cubic overshoots and gets clamped to the int16 range. Listeners and existing renders should hear no difference, and a test should prove that.

Right now ResampleHermite works out t = (first + i) * playLength for each output frame. It divides t by stretched to get the source frame e, and takes the remainder over stretched as the fraction x. Then, for each channel, it gathers ym1, y0, y1 and y2 with edge substitution: ym1 falls back to y0 at the start, y1 falls back to y0 and y2 to y1 near the end. It evaluates the cubic in float and rounds with std::lrint. Finally it clamps to [-32768, 32767]. The costs are the per-frame division, the libm rounding call and the scalar per-channel loop.

I'll do the division once, at frame first, and then step e and rem by playLength / stretched and playLength % stretched, carrying over when rem reaches stretched. This is exact integer arithmetic, so e and rem match what the per-frame division gives. I keep x computed as rem divided by stretched in float, not an accumulated float step, so x stays identical too. Interior frames, where e > 0 and e + 2 < playLength, hold all four stereo points in 16 contiguous bytes. On x86-64 I can load them together and evaluate both channels in SSE, keeping the exact operation order of the scalar formula. Without that, float results would differ in the last bit. Edge frames go through a scalar helper. Rounding uses cvtss2si, which rounds to nearest-even in the default mode, the same as lrint.

The test has to pin bit-exactness against the old formula written out plainly. It should use noisy data mixed with full-scale ±32767/−32768 runs so the clamp gets hit. It should cover several ratios: equal, stretched past 2x with a remainder, shrunk to n/3, and a prime length. It should start at a nonzero first and check every frame and channel, so the carry logic, the end-of-sample fallbacks and the clamp are all covered.